The spectrum window looks out of place next to the scope chart. It is drawn in the plotting library's default light style, and its curve does not match the colour of the trace it analyses. It should match the scope instead: a black background, a dark, unobtrusive grid, and axes and tick labels in grey. The spectrum should be drawn in the colour of its source trace, so it is obvious which signal it belongs to.

Today the SpectrumForm constructor sets the plot up only for horizontal drag and zoom and for mouse tracking. Everything else stays at the QCustomPlot defaults: white background, black axes, a light grid and a default graph pen. In updateSpectrum the source trace t comes from SpectrumSourceBox, but only the unit and the analyzer input depend on it. Nothing tells the form what colour a trace is drawn in, so the form has no way to match it.

In the constructor I set the background to black on both the plot and the axis rect. For both axes I set the base, tick and sub-tick pens, the tick labels and the axis label to a light grey. The grid gets a dark dotted line and the zero line a slightly brighter solid one. As a fallback the graph starts in green. Trace colours live with whoever owns the chart, so I don't want the form to reach into that. Instead the form receives a colour lookup as a std::function through a setter in the header. In updateSpectrum the pen is updated from that lookup only when t is nonzero and a lookup has been set. When t is 0 (no source) the analyzer is given nothing and the pen is left alone. The owner still has to call the setter with a lookup from its display; I need to check where the form is created. A test should confirm that choosing a source gives the graph's pen that trace's colour, and that with no lookup set the graph keeps the green pen.